Today a step of the build script, such as the library step, is skipped whenever its target looks up to date by file dates. If the step itself changes, the stale output stays. That covers a new tool, a different work directory, a different object, or edited library options, and it also covers a step that failed last time. The build should remember what each step was last run with and whether it succeeded. It should then rerun a step when any of that differs, so that edited options reliably take effect.

The library step now checks IsUpToDate() and that LIBNEW is not "TRUE". If both hold, it calls ReportSkip() and clears DEPENDANT (and FORCEUPDATE when asked) unless a Reason is set. Otherwise RunStep takes only the library path. Inside, the options file is written straight from the klLibModOpt list when the library exists, plus the klLibOpt list in both cases. The options are therefore expanded only while the step runs, so nothing about the run is known before the skip decision. That is the cause: dates alone decide, and a changed option list is never noticed.

I move the expansion ahead of the decision. WORKDIR, the modify options and the library options are gathered first, the options through OptionLines, which is now reworked to return expanded lines rather than write them. These are hashed together with "LIBRARY", the tool and the object into a step identity. MustRun then weighs the date verdict against the record, and RunStep takes the identity so it can record success or failure. The options file is written from the same lists through WriteOptions, so what is hashed is exactly what runs. The LIBNEW override stays part of the date verdict.

One edge case needs care. The create and modify forms differ, since create adds the object on the command line and only modify writes the modify options. I still hash both option lists in both cases. That way a library moving from created to modified is not seen as a changed step. The skip path keeps clearing DEPENDANT when no Reason is set. Tests should pin down four things: a changed klLibOpt or klLibModOpt entry forces a rerun despite fresh dates, a failed run reruns next time, an unchanged second build skips, and creating then modifying the library does not by itself trigger a rerun.